STL loading only accepts the whole file already in memory, so a large or malformed binary file is read in full before it can be refused. The parser should work from a reader that may stream from a file. It should also reject a binary file whose header and size don't agree before any facet is read.

Today the pointer-and-size entry point decides the kind with HeaderSaysSolid and SizeMatchesBinary, which both assume all bytes are at hand. ParseBinary then builds its own BinaryReader over those bytes. I'll add an overload of ParseStl that takes a BinaryReader& and keep the pointer form. With a file-backed reader, only the first 84 bytes are needed to decide the kind: the "solid" word, the count at byte 80 and the reader's Size. ASCII still has to be read whole, because facets are counted before vertices are taken, so I'll copy the head and the rest into a vector. ParseBinary now receives the reader positioned after the count.

A file-backed read can fail partway through. So after the facet loop I'll check in.Failed() and refuse with "the file ends early". A count of 0 followed by room for at least one facet describes nothing in the file, so it is refused. Exactly 84 bytes still gives kNoFacets. The header comment should state the rule, and the material, baseshape and fractal-data parsers get matching reader overloads. Tests should cover:
- both overloads giving the same result;
- a count of 0 with 50 extra bytes;
- files shorter than 84 bytes;
- a truncated file-backed read.